When the program is stopped with Ctrl+C in a terminal or with a SIGTERM from a service manager or `kill`, it dies at once. It does not wind down the way it does when the user closes the window. Background workers are not joined, remembered choices such as the last import folder are not saved, and a server the program started itself is left running. An interrupt or terminate signal should end the program just as closing the main window does.

Today main builds the window, connects the commands, restores the saved choices and shows the window. Nothing is installed for SIGINT or SIGTERM, so the default action kills the process. That skips whatever runs when the window closes normally. The comment I'm adding describes that path as joining workers, saving choices and stopping a server we launched, though I should confirm where each of those actually happens on close.

A signal handler can't touch Qt objects, because calling close() from it is not async-signal-safe. So I'll use the usual self-pipe trick. A socketpair is watched by a QSocketNotifier parented to the window. The handler only writes one byte with ::write, which is allowed in a handler. The notifier's slot reads that byte on the event loop and calls window.close(), so the shutdown follows exactly the same path as the user closing the window.

The sockets get SOCK_CLOEXEC so they don't leak into child processes such as a server we spawn. sigaction uses SA_RESTART so blocking calls the signal interrupts are restarted instead of failing with EINTR. If socketpair fails, I just return and leave the default behaviour as it is, rather than aborting startup. I install this after restore() so that a signal arriving during setup can't close a window that isn't ready yet. Several signals arriving close together only queue bytes; reading one byte per activation is fine, and any later closes happen on a window that is already closing.

A test should send SIGTERM to a running instance and check that the process exits normally, the choices file is written, and a server it started is no longer running.